When an object is created by id and an object with that id already exists, the existing one is attached and its parent gets an owning link to it. If that parent already owns the object through the same field, it ends up listed twice in the parent's link list. Taking an object again by id should leave its owner's list with one entry for it, since a doubled list confuses anything that walks the parent's links.

In TTable::CreateObjectWithId, when `existing` is found and the lookup does not fall back to CreateObject, the code calls parent.GetDataGroup()->AddOwnedLink(parentFieldId, *existing, false) whenever `parent` is non-empty. It never checks whether the parent already holds that object, so asking again for the same id under the same owner appends a second owning link. Ordering code that walks the list probably then meets the object twice.

I'll add a small helper in the anonymous namespace that looks at the parent's field. If the field type is ftLink, it checks that the single link is a parent link to the object. If it is ftLinkList, it checks whether any entry is a parent link to the object. Any other type, or a null value slot, counts as not owned. AddOwnedLink is then skipped only in the owned case. A different field or a non-owning link still gets the owning link added as before, and the Attach still happens either way. I'd rather check at this call site than make AddOwnedLink dedupe everywhere, because I have not looked at its other callers. The test should create an item in a room, take it again by id under the same room and field, and assert the room's list holds it once.